The ground-mode tests do not yet pin down when a wall push starts. A push should begin only when the player is on the ground, is holding the direction toward a wall on that side, and has a vertical speed whose size stays below 0.2. It then sets mode 11 and faces the player toward the wall. Holding away from the wall, being in the air, or moving at 0.2 or more either way should leave things alone. A push should also leave the rest of the ground handling running in the same tick, so a water jump still happens. This matters because regressions here change how play feels at walls.

The ground-mode fixture already covers walls, water and air ticks. It does not check the start of a wall push on its own. As I read the rules, a push needs the big side sensor on one side to report Z = 1, the matching direction key held ('D' for right, 'C' for left), the player's L ground flag set, and G strictly inside ±0.2. When it fires it sets M to 11 and sets Q to 1 on the right or -1 on the left. I want a table-driven test over these cases. Each case resets M and Q to 0 and sets G, L and both sensors. It then sets the controls, runs one tick and checks M and Q.

The edges that matter are the bound and its sign. G at exactly 0.2 and at -0.2 must not push, while 0.19 and -0.19 must. I check this on both sides so a one-sided comparison or a missing absolute value would fail. I also add two cases with the wall on the side opposite the held key, and one in the air with L = 0. SCOPED_TRACE gives each row a readable label. A loop is shorter than separate tests and keeps the rows side by side.

The second part checks that the push does not end the tick's ground processing. I put the player on the ground with G at 0.1, a wall on the left and the water flag H set on the shared values object. With left and jump held, I expect M = 1 and Q = -1, so the jump keeps the push's facing. I also expect G = -7, the water jump speed. If the push ran its group as exclusive, M would stay 11 and G unchanged. This pins down ordering that a refactor could easily break.